Every change recorded in the redo log is handed to the operating system before the append returns, so a transaction that touches many records pays for one file write per change. For transactions whose journal already undoes the work by itself if the session is killed, that per-change write buys nothing: the log then only serves the session's own rollback. I want an opt-in mode where such a log collects its entries and writes them in batches. Reading back must still return every entry, and a failed write must lose nothing beyond the change that was refused.

Today Append builds each change's entries in a fresh local vector and writes them with one FileWrite at end_. If the write fails, it cuts the file back to end_ and returns -nmbErrWriteFile. Otherwise it advances end_ and position_. ReadPriorAction walks backwards from position_ through what is in the file. So the file always holds everything that was logged, and that is the promise a buffered log gives up. The header comment has to say that, and that the transaction's journal is what undoes the work after a kill.

My plan is a pending_ buffer after end_. Each append adds its entries to pending_. In buffered mode, if pending_ is still under kBatch (256 KiB), the append returns 0 and sets position_ to end_ plus the pending size, so reading back would start at the logical end. Otherwise WritePending writes the whole buffer at end_ with the existing cut-back on failure. The same path also covers the unbuffered case, where the buffer holds just the one change. On failure I shrink pending_ back to its size before this entry. The caller is told its change is refused, so its entry must go, but earlier entries whose changes were made have to stay pending. I also keep the per-change vector as a member so it isn't reallocated on every call.

Flushing only at commit isn't enough, because rollback reads the log. So ReadPriorAction writes pending entries first and keeps position_. If that write fails it cannot return false, which would look like an empty log, so it throws ENmbEngine with nmbErrWriteFile. The entries stay pending for a later attempt. Close tries a best-effort flush so a log kept for recovery is complete. Erase drops pending_ first so nothing is written to a file being deleted. In the table's close path, when undo fails, the journal should probably no longer be closed and reset right there, because it has to cover what the log's final flush overwrites. That needs a careful look.

The test should cover 0, 5, 300 and 700 entries of 1000-byte records, mixing updates and inserts. It should check that the file is smaller than it would be with every entry written, and that reading back returns every record number in reverse with the right payload byte. For faults, I turn on a write fault around entry 150 and expect exactly one append to fail with -nmbErrWriteFile. With the fault on again, a read should throw; once it is cleared, the read should return everything except the refused entry.